The folder-listing filter test checks "only one date given" in just one direction: it sets the first day alone, and it also adds a name keyword, so the expected list mixes two effects. We need the test to show plainly that a lone first date and a lone last date are each ignored, so that either one still lists every entry. The documented rule is that the date range applies only when both dates are valid, and both sides of that rule should be guarded.

In AFolderUnderEachFilter, the "one date only" case passes the keyword "o" together with today as dateFrom and a null dateTo. It expects six names: everything except "@eaDir2" and "latest". Those two are the only names without an "o", so the case really proves the keyword works. It only indirectly proves that the lone date did nothing. A bug where a single dateFrom was honoured would probably still be masked for some fixtures. The case with only dateTo set is not covered at all. The ListFileFilter comment says the range is "applied only when both dates are valid", so both halves deserve a case.

I will drop the keyword and split the case into "first date only" (today, null) and "last date only" (null, today). Both expect the full listing. That full listing already appears verbatim in the "none" case, so I'll hoist it into a local `everything` vector and use it in all three places. If the fixture ever changes, it then changes in one spot. Keeping the keyword out matters: with no other filter active, any filtering by the single date would drop names such as ones not dated today, and the expectation would fail.

Both new cases also leave entryType, sizeCompare and sizeBytes at 0, matching "none". Any difference from the "none" result can only come from the single date. Nothing outside this test needs to change.